The same "split text into lines" logic is hand-written in several places: memo text in the reports code, quote file loading, and the Qt line splitter. Each copy handles CR, LF and CR LF on its own. They should share one implementation so they cannot drift apart.

MemoLines scans for the first CR or LF and emits the text before it. It treats CR LF as one line end and any lone CR or LF as one. It adds no empty line after a final terminator, and empty input gives no lines. TFList::LoadFromStream has a near-identical loop that skips the header line. SplitLines does the same thing over QStringView. Three copies of subtle CR LF handling invite drift. I could make MemoLines the shared routine, but it returns a vector of strings. The loader wants to parse each line without building a list, and the Qt side works in UTF-16. A visitor that hands each line as a view to a callback suits all three. It has to accept both std::string_view and std::u16string_view.

MemoLines then just collects the views, and the other two call sites switch over the same way. A test should pin down the current behaviour, not whatever the helper happens to do. That covers LF, CR and CR LF endings and mixed input. It should also cover "\r\r\n", which gives two empty lines, and a trailing terminator, which adds no extra line. A lone "\n" gives one empty line, and empty input gives nothing.